Several scripting providers in the Parvo plug-in each carry their own private helper for reporting that a property put was given an invalid value. The copies have drifted: the one in the preferences provider returns kFailure when the script error utilities cannot be obtained, while the others return kInvalidScriptValueError. Scripts should get the same invalid-value error from every provider. There should be one shared way to report it, so the behaviour cannot drift again.

This file defines its own InvalidValueError. It queries ScriptErrorUtils and calls SetInvalidValueError with kInvalidScriptValueError. When the utils are missing, it returns kFailure. The rule provider, the style provider and the attribute-list code each have an almost identical copy, but those return kInvalidScriptValueError in that case. ParvoAttrList even declares its copy in its header. So a bad value given to a preferences property (the boolean copy flags p_ParvoQvch/p_ParvoTewr in ReplaceField, or a style object that doesn't belong to the workspace in AccessCurrentStyle) can produce a different error code from the same mistake elsewhere.

I could fix the one divergent line and keep four copies. That leaves the drift free to happen again. Instead I'll put one ReportInvalidValue in a ParvoScriptErrors header, have every provider call it, and delete the local copies, including the ParvoAttrList declaration. I still need to check whether anything else calls ParvoAttrList::ReportInvalidValue before I drop it. This file must keep including ScriptErrorUtils.h, because MissingValueError still uses it. The style and rule providers no longer need that include.

The shared helper should return kInvalidScriptValueError when the utils are unavailable, matching the majority. For this file that changes the fallback code from kFailure, and I accept that as the intended fix. A test should put a non-boolean value on p_ParvoQvch and a foreign style on the current-style property. It should assert that the request records an invalid-value error for that property and that the put returns kInvalidScriptValueError. It should also check that the copy flags and current style are left unchanged.